When the speech recogniser is unsure of a word in a caption, nothing in the caption list points to it. The editor has to reread every caption to find doubtful words such as a misheard name. Each word whose confidence falls below the threshold should be visibly marked in its row. It should also be listed among that row's problems with its percentage. The mark should disappear once the word is typed over in that row, so no leftover warnings remain.

The row already builds extra selections for the delivery checks, giving the matched problem text an amber background. The store side is gaining an unsure kind of problem that carries the low-confidence words and where each one stands. For the row, I take the words from that problem in `bind`. Each one gets a dotted amber underline in the text field, with a tooltip showing the percentage, instead of a second background. This keeps it apart from the existing highlight. That split means `highlighted()` can no longer just take the first extra selection. It has to pick the one with a background brush. A new `unsureWords()` collects the dotted-underline selections so a test can read them. One edge case is a stale offset that runs past the document's character count. I skip that word rather than place a cursor out of range.

The window test should pin down the whole loop through the real widget. It loads "meet me in Ardenne" with "meet" at 0.9 and "Ardenne" at 0.2 at offset 11. It then checks that only "Ardenne" is underlined and that the row's problem reads "The recogniser was unsure of “Ardenne” (20 %).". A second caption with no confidence data should show no underline. Then it focuses the text field, moves to the end and presses Backspace three times. The stored text should become "meet me in Arde", and both the underline and the problem should be gone. That shows typing in the row feeds the store and the marks are redrawn from what now stands.